When the height-field upload fails, the collider status message loses the collider build's own report: it is replaced wholesale by the failure text. On a later successful retry it becomes a generic "Collider uploaded." line. So a user who built a collider from real targets no longer sees what was built. The same happens when there is no terrain at all. The wanted outcome is that the collider's report survives. A failed upload should add one failure line after it, repeated failures should not pile up extra lines, and after a successful retry the report should stand alone again.

Today UploadCollider decides whether the previous upload failed by checking whether colliderStatus starts with kUploadFailedPrefix. On failure it overwrites the whole status with the prefix plus the widened error. On success after a failure it sets the status to "Collider uploaded.". Both branches throw away whatever the build wrote, such as the "Collider: …" summary or the "No targets and no BrimwellCity…" line. The cause is that the failure is stored in place of the report rather than alongside it.

I'll add a small helper, ColliderReport, that cuts colliderStatus at kUploadFailedPrefix and also drops the newline before it. On failure the new status is the report, then a newline, then the failure. If the report is empty, it is the failure alone. Because the old failure line is stripped before the new one is appended, a second failure replaces the line instead of stacking another. On success, "was failing" now means the stripped report is shorter than the status. In that case I restore the report, and fall back to "Collider uploaded." only when the report is empty. I prefer this to tracking the failure in a separate field, because the status string is what the dialog and message boxes show, and it is already the state the retry logic reads.

Tests should cover a box target:
- the first failure gives the "Collider: " report, a newline, and the exact failure text;
- a second failure gives an identical status;
- a third, successful simulate brings the upload calls to three in all and leaves just the report.

A no-targets case should also end with the nothing-collides message after a retry.